The `info` command's text output prints stored names straight to the terminal: display names, and probably also program and zone names and similar fields. A project file can hold any bytes in those names, including escape sequences, and these then act on the user's terminal. Control characters in the plain-text report should show up visibly as escapes, with line breaks kept. The JSON output should stay as it is.

Right now `InfoCommand::run` takes `context.out()` once and writes every formatted line to it directly. That covers the display line with `fromGbk(d.DisplayName)` and the later per-zone lines. None of these fields is filtered, so whatever a project file holds goes to the terminal unchanged. Escaping each `.arg()` would be the narrow fix, but there are many fields across many lines, and it would be easy to miss one now or forget one later. Instead I'll build the whole text report into a local QString through its own QTextStream, flush it, and pass the finished text through one filter before writing it to `context.out()`. The JSON branch doesn't need this, because the JSON encoder already escapes control characters. It keeps writing straight to `context.out()`, so the early local reference to it goes away.

The filter keeps '\n', since the report relies on it, and rewrites every other C0 character and the C1 range (0x7F up to but not including 0xA0) as `\xHH`, using two lowercase hex digits. Tab and carriage return therefore get escaped as well. I accept that, because a tidy report matters less than knowing nothing reaches the terminal raw. Characters at or above 0xA0, CJK included, pass through unchanged. The stream has to be flushed before I read the string, or text may still sit in its buffer. A test should give a display name containing ESC and a C1 byte and check that the output shows `\x1b` and the C1 escape, keeps newlines, leaves Chinese names intact, and leaves JSON output unchanged.